The exception for command-line misuse is named UsageError and, judging by the front end's catch, sits in pitch::cli. Yet the study code (option parsing, MakePlan, ParseShard, the autopilot-from synthesis) and the renderer-timeout parsing all raise it too, so the shared error is tied to one layer and its name differs from the project's other error types. Give it a project-wide home and name, with every throw, catch and comment in step, so each kind of misuse still prints the same message and exits with status 2.

Today this file's study option handling throws UsageError in several places. TakeAutopilotArguments throws when an option lacks its values. StudyOptionsOf throws when a study-only option or the autopilot options come without --batch or --sweep, when --margins and --no-margins are both set, and when --map-value has no --map. Other parts throw the same type: MakePlan, ParseShard, ParseValue, AutopilotFrom, TimeoutSeconds and the file-sharing checks. Two front ends catch it. main catches pitch::cli::UsageError around FindRenderer, and Run catches UsageError around option parsing. Both print the message with a "Try ... --help" hint and return 2.

The problem is the type's name and place, not how it behaves. A type used by the study layer and the renderer lookup alike belongs at the project level, and the new name, EUsageError, probably follows the project's pattern for error types. One option is a using-alias in pitch::cli so the old name keeps working. I would rather rename everywhere, because an alias leaves two names for one thing and the comments would drift. So every throw becomes EUsageError, the catch in main names pitch::EUsageError, and Run's catch changes to match. The doc comments on MakePlan, RefuseSharedPaths, BatchSource, RefuseRepeatedFileOptions, RefuseSharedFiles, FindRenderer and TimeoutSeconds change with them, so none still names the old type.

Nothing else changes. The message texts stay word for word, the order of the checks stays, and so does the exit status. While I am in this file I let the formatter rewrap the --no-margins flag and the IsMember list for --map-value; that is layout only, and the member names are the same. I still need to check where the type itself is declared, and whether it derives from the project's Exception. Several sites catch Exception around parsing or synthesis and then throw the usage error, so if the new type were also an Exception, the order of catch clauses further up could matter. Any remaining mention of the old name in tests or other sources also needs a search.

Tests should pin down that each misuse still reaches the front end as a usage error. For example, --margins with --no-margins, --map-value without --map, a bad --shard, a .json --out, and a malformed PITCH_AUTOPILOT_RENDER_TIMEOUT should each exit with 2 and print the same message followed by the help hint. A unit test can also check that StudyOptionsOf and MakePlan throw EUsageError specifically.